The stock summary for the slab being typed sits squeezed into the bottom button row, to the right of the action buttons. There it gets a narrow strip of leftover width, so its word-wrapped lines are cramped and easy to miss. It should appear as its own full-width line under the layout pages, above the dimensions, where it reads clearly across the window.

Right now BuildBottom creates lbScorta_ inside the bottom panel's horizontal box. It sits after the action buttons and a 12-pixel spacing, left-aligned and vertically centred, with a stretch factor of 1. So the label only gets whatever width the buttons leave, and wrapped stock lines crowd that row. I'd rather build the label in BuildWindow, in the column right after gbLayout_ and before BuildDimensions. That gives it the full column width and a fixed place. It keeps the object name, word wrap and plain-text format. It gets small horizontal content margins so it lines up with the group box content. The per-widget alignment no longer matters much in a full-width row. BuildBottom then ends with a stretch in place of the label, so the buttons stay packed to the left as before.

Because the label now takes a whole row in the vertical column, every extra line adds height to the window. So I'm lowering kShown in RefreshChecks from 5 to 4. Overflow still appends the ellipsis, and the tooltip still holds the full list. lbScorta_ has to exist before anything calls RefreshChecks; it's created during BuildWindow, which is probably early enough, but I should check that. The comment in RefreshChecks still says "bottom panel" and needs updating. A test should check that lbScorta sits in the main column, not the bottom panel. It should also check that it shows at most four stock lines plus an ellipsis when there are more.